Any UI test that makes the app open a URL, for example a link, goes to the real desktop URL handler and may launch a browser. Tests need a way to catch those requests so they stay hermetic and can check which URLs the app tried to open.

Today ShellFixture::start builds TallyhoopApp with an Environment whose services hold only a silent `sounds` factory and `followDesktopMotion = false`. Nothing in the services covers opening URLs. So, probably, the app falls back to the real desktop URL handler whenever the UI opens a link. In a test that is a side effect, and nothing records it. The services struct probably gains, or already has, an `opener` slot that takes a `const QUrl&` and returns bool. I fill that slot from the fixture rather than mocking QDesktopServices globally. That keeps the fixture's injection style, like `quit`, which counts into `quitRequests`.

The lambda captures `this`, appends each URL to a new `QList<QUrl> openedUrls` member in the fixture header, and returns true so the app sees a successful open. The header also needs `<QUrl>`. I still need to check how the app treats a false return. Tests should then press a link and assert that `openedUrls` holds exactly the expected URL, and stays empty when nothing was opened.